When the program starts, the photo the main window opens on (the first photo of the first year, 1953) is decoded only when it is first selected. That happens after the window has been built, so the first screen waits on the read and decode. The opening photo should be decoded on a second core while the window is being built, and then shown from that decode so it is not read a second time.

Today MainWindow owns a PhotoDecodeCache and can decode ahead. But the constructor is never told which photo comes first. AppShell only calls SelectYear(1) in loadMainWindow, so the first photo is read when it is first shown. I want to pass that photo's catalogue path into the constructor as an optional argument, defaulting to empty, so existing callers keep working, and call decodeAhead on it before any widgets are built. The shell has to work out that path the same way a press on year 1 would. The photo-finding rule therefore needs to live in one shared place: look up the year button's title, get its code, and take the first catalogue photo with that code, or nothing when the code has none. The shell and the year browser can't be allowed to drift apart on this. I'll also name the opening year once as a constant instead of a bare 1 in two places.

This changes the order of events. The first photo is now chosen after show() but before the first paint. So the hourglass guard, which keys on m_everShown set in showEvent, must key on a first paint instead, or it would load the cursor theme on the way to the first screen. The existing hourglass test has to show the window first and expect no cursor until it has been exposed. My new test should check three things: the decode is held once the cache is idle, showPhoto takes it from the cache so the size falls back to zero, and a real start lands on the same, non-empty path the lookup returns.